The result window has no way to act on the selected items from the menu bar. There is no File menu command to show a selected item in its folder or to open it, and no Edit menu command to mark it. The toolbar also has no find field for jumping through a long list by name. On top of that, the window's first width is too narrow for every column beside the sources. Add these commands and a find field. Each one should act on the tab currently on screen and be enabled only when it applies. The Mark item's title should follow the marking state.

Today the result window builds a File menu with Quick Look and Close, an Edit menu with undo and redo, and a View menu with grouping and preview. Only the File and View menus are re-validated on aboutToShow. The commands that act on the selection (reveal, open, mark) probably live only in the per-list KZListMarkingCntrl, which is reached through context menus or keys. The menu bar has no path to them. The toolbar ends with the preview switch button. There is nothing to type a name into, so finding an item in a large found list means scrolling.

For the menu commands I don't want to copy the marking logic into the window. The KZListMarkingCntrl attached to each outline view already knows how to validate and run a tagged command. I'll add a small helper in buildMenus that makes an action with a KZResultMenus tag (revealTag, openTag, markTag) and keeps it in a tag-to-action map. The helper also connects triggered to a lambda that looks up the marking controller at trigger time. That timing matters: if the lambda captured the controller when the menu was built, it would point at whatever tab existed then. To find the shown list's controller, I'll take outlineOfTab(currSelectedTabTag_) and then the direct KZListMarkingCntrl child of its foundListView. That is where createTabCntrl parents it. If there is no outline, the commands simply do nothing.

Validation goes in validateMenus. For each item I ask the marking controller validateCommand(tag, &title). The item is enabled only when a controller exists and says yes. For the mark item I also set its text to the returned title, falling back to the localized "mark_item" when the title is empty, so it can read as mark or unmark. The Edit menu now needs aboutToShow hooked to validateMenus as well. A public listCommandItem(tag) accessor lets tests reach the actions without walking menus.

The find field is a QLineEdit named "findFld" with a placeholder and a clear button. An expanding spacer pushes it to the far end of the toolbar. On Return it posts searchInFoundList with the text under "string". The list already listens for names through the notification center, so posting keeps the window decoupled from whichever outline is showing. I'm probably relying on each outline to ignore the note unless it is the selected tab; that still needs a look.

Some plumbing has to come along with this. The marking controller needs a workspace to reveal and open files, so Services gains an optional workspace provider and the marking settings get it, or null to fall back to the desktop. Marking also needs a marksFillingAGroup hook. It asks the list's KZFoundItemsCntrl for marks that would fill a whole group, and returns an empty snapshot when there is no list or model. The outline settings gain the source folders as path strings, one per source, with an empty string for a null source. To build them, the makeOutline lambda must now capture sources. The date column is sized to fit a full date, so the window's initial width grows from 1100 to 1180.

Tests should pin down several things. The three actions exist under their tags and are disabled with no selection. They become enabled with a selection in the shown tab, and they act on the tab selected when triggered. The mark title changes after marking. Pressing Return in findFld posts the search with the typed text. Switching tabs changes which list the commands affect.